The whole-file fuzz targets insert only one fixed kind of row: a place row of lower-case letters. That never tests whether the corrector touches text inside a value. When a note, occupation or title happens to contain words that rules look for, such as "3 MEDI PHOTO" or "1 MARR", the user's text must come out unchanged in both GEDCOM versions. The targets should check this.

Today FileInput builds its inserted row with MakeSafeRow. As the old comments say, that row is a place row of lower-case letters, and the target checks that it comes out unchanged at its own row number. That only shows the rules leave plain letters alone. It says nothing about a value that carries a rule's trigger text: a MEDI, TYPE or CONT fragment, "Lineage-Linked", "SOUR HOLGER", or "? + /". A rule that matched on a substring instead of on the whole row would rewrite user text, and the fuzz target would never notice.

I'll keep MakeSafeRow as the base and derive a kept row from it, since it already gives a well-formed row of lower-case letters. The first input byte picks the tag among PLAC, NOTE, OCCU and TITL. The same byte then decides whether to append a space and one entry from a shared table of rule texts, so about half the rows carry such text. When the byte string is empty, the safe row is returned as is.

The table has to list the texts that whole-row rules match, and the words rules search for. It should stay in step with the rules, which probably still needs a look when rules are added. FileInput switches to the new helper. The target's stated property becomes: the kept row comes out unchanged, value included, unless it sits below a removed row.